Before converting, the import's space check judges each video with one fixed size estimate. Easy footage comes out far smaller than that figure, so a card can be declared full when the files would actually fit. Busy footage can come out larger, so a file can also fail late. The check should refuse only records that cannot fit even at their smallest possible size, counted in order against the room earlier records leave. Everything else should be converted, with real sizes deciding at placement.

Right now EstimateMediaBytes gives one number per record: the source size for a copy, a frame-based guess for a still, and for video a fixed 5000+128 kbit/s times the length with a 2% container margin. Check sums these into neededBytes against freeBytes and flags tooLarge. The encoder only aims at its rate, though. Easy pictures take a fraction of it, and full-frame noise can take about twice it. A single figure is therefore wrong in both directions.

I want each output to carry a range, so EstimateMedia returns an EstimateT with most and least. Most is the target plus the rate control's tolerance, the constant-rate MP3 and the container overhead. It feeds neededBytes, the figures and the largest-file check. Least counts only what is certain: the MP3 and container bytes, or a copy's exact size. Least alone refuses. I walk the records in order, and a record goes into noRoom when even its least, clusters counted, does not fit in what the earlier records leave. In the Full case every record belongs there. The rates should come from CFFMpegConverter's constants so the two cannot drift apart. Free space the card cannot report stays unknown, and nothing is refused for it. The importer has to fail noRoom records with RESULT_CARD_FULL alongside tooLarge ones. I should check that it handles indices in order and deletes them in reverse. Tests should pin the ordering: a record that fits alone but not after its predecessors is refused, and a later small one is still accepted.